The command-line import can load municipalities, income types and payees, but it cannot load the municipal income-tax rates. From 2024 an income type is taxed at the rate of the payee's municipality, so books with no rates cannot compute tax correctly. Users need `pramo-cli import stope` to load the rate table shipped with the program. They also need to load a tab-separated file of rates in force from a given day, named with `--od DD.MM.GGGG`. Days before the rates apply must be refused, and the shipped table must not be mislabelled with another day.

Today the import command takes one of three words: opcine, vrste or osobe. It reads either the shipped text or a file, opens the tables that import needs, and runs one importer in its own transaction. Afterwards report prints how many rows were added and changed in the matching table. Nothing in this path reaches the municipal rates. The first-run screen is learning to load the municipalities and their rates together, and the command line should be able to do the same. The rate importer, importStope, also needs a date, which no current import has.

I'll add a fourth word, stope. It gets its own valued option, --od, which holds the day from which the rates are in force, stored as a Date in Args. The rules for that day depend on whether a file is given, so I'll keep them in a small helper called from parse. Without a file, the day comes from shippedRatesTable().from. The user may repeat that day with --od but may not change it. The shipped rates belong to one day only, and letting --od relabel them would quietly record wrong history. With a file, --od is required, because a bare file of rates carries no day.

I considered treating a missing --od as "today" for a file, but that guesses at tax history. Requiring the day explicitly is safer for the books. Whatever day is given must parse and must not be null. It must also not fall before municipalRatesFrom(), because rates from earlier days mean nothing to the tax rules. For every import other than stope, --od is an error rather than something silently ignored. That keeps the option's meaning narrow, and the error says it belongs only to import stope.

The rest of the command has to learn the new word in several places. The list of valid words and its message must name stope. readSource must pick shippedMunicipalRates() when there is no file. report must count Stopeopcina::table. run must open both Opcine::table and Stopeopcina::table before calling importStope with a.od. The rates probably refer to municipalities by code, so the municipality table has to be open alongside. The usage text describes the file format, which is tab-separated: a five-digit code, the name, the lower rate and the higher rate in percent. It also prints the shipped table's day, so the help never falls out of step with the data. The header comment at the top of the file needs the rates mentioned too.

Some cases need care. A file with no --od must fail with a message telling the user to give the day. --od with an unparsable value must echo that value back. A day earlier than municipalRatesFrom() must be refused. For the shipped table, a matching --od is fine and a different one is refused. The existing checks stay as they are: osobe still requires a file.

Tests should pin down each of these parse outcomes. They should also show that import stope with no arguments loads the shipped rates into an existing data directory, and that the report counts the stopeopcina table. A run of import stope FILE --od with a valid day should store rates under that day. Finally, --od given to opcine or vrste must be rejected, and no data directory may be created when --data is wrong.